The OTLP JSON export marks a span's parent as remote (flags 769) whenever the span's own timeline no longer holds that parent, including when the timeline simply evicted it. An evicted parent ran in the same process, so it should be exported as local (257). Only parents held by another timeline, or never known anywhere, should be remote.

Today put_span sets bit 9 when the event has a parent and either no row in the set holds it (cause is EventRows::kNone) or the holding row sits in a different timeline. The first branch lumps two cases together: a parent that another process produced and this set never saw, and a parent that the span's own timeline saw but dropped when its capacity ran out. The second case is local and should not be flagged remote. The code needs a way to tell these apart, and Timeline::knows answers exactly that for the span's own timeline. So when no holder is found, I ask set[rows.timeline(row)].knows(e.parent) and treat the parent as remote only if that is false. The branch where another timeline holds the parent stays as it is.

To reach the timeline, put_span now takes the TimelineSet, and write_otlp_json passes it in. The header docs need updating for the new flag rule. The cost note should also say that a parent no timeline holds is looked up once more, in its own span's timeline. In the test, the remote expectation should follow the same rule. I also add a case with a capacity-1 timeline that appends "old" and then "new" with parent "old". The export must then show flags 257.